When onMaster fails with an exception that escapes its retry loop, the file lock it took on /tmp/tabulon-tsql-databases.lock stays held. The next call in the same process then waits on itself, and every other test program waits with it. The lock should be released however the function exits.

onMaster opens the lock file, takes an exclusive flock on it, and retries the statement up to five times, sleeping between attempts. It closes the descriptor, and with it the lock, only on the straight path after the loop. That path runs on success, and also before the final "The T-SQL engine refused" runtime_error, so that error is already covered. Any exception that the loop's try/catch does not swallow skips the close entirely. I still need to look at exactly what the catch clause takes. Because flock belongs to the open file description, a later open and flock by the same process blocks on the leaked one.

I'd rather not wrap everything in a catch-all that closes and rethrows. A small local RAII struct is simpler: its destructor closes the descriptor only when it is non-negative. That matches the existing `lock >= 0` guard, so a failed open still runs without a lock, and the explicit close after the loop can go. A test should make the engine throw something the loop lets escape, then call onMaster again in the same process and check that it does not block.